When an order page's occasion has no usable model, the composer's footer only shows that it is waiting. Users cannot see why the occasion cannot run or where to fix it. The footer should name the blocker in one line and offer a link that opens the page that fixes it.

Today the OccasionReady header gives widgets two things. One is a ready flag per page, read through `of`. The other is `propagate`, which pushes that flag down to every RecipeFooter and RecipeTextBox. A footer deep inside a page knows only a bool. It does not know which occasion the page belongs to, and it has no way to ask the window to switch pages. That is why it cannot explain itself. Rather than threading an Occasion and a JobStore pointer through every composer constructor, I'll let the page carry them as Qt properties, set through `mark`. `occasionOf` and `open` then walk up `parentWidget()`, starting with the widget itself, to find the nearest marked widget. This works the same way the ready flag is looked up from above. `open` casts the stored QObject back to JobStore and calls `setPageRequest`. Outside a marked page it does nothing, and `occasionOf` returns `std::nullopt`.

The header needs Occasion.h and Page.h for the types, `<optional>`, and a forward declaration of JobStore. The main window has to call `mark` on each order page; that still needs a look. Tests should check these points:
- an unmarked widget yields no occasion;
- a child finds its page's occasion;
- `open` on a marked child sets the store's page request;
- `open` on an unmarked child leaves it untouched.